Finding the nearest palette entry for every pixel costs a full distance computation against all 128 entries, followed by a separate scan for the least one. This is slow on large images. I want the nearest-entry passes to be faster while returning exactly the same entry indices as they do today.

Right now findNearestEntriesFast gives each parallel band a 128-float buffer. For each pixel it fills that buffer with labDistancesFast against the mixed Lab value, then calls firstLeast with a start of 1e12 and a fallback of 0. Every entry gets the root-like distance, even though most of them are clearly far away. Other callers follow the same pattern with squared distances: the diffusion pixel path and storeNearestEntriesFast. So the fix belongs in one shared search, not in each caller.

My plan is a cheap float ranking by |p|^2 - 2q·p, which puts entries 0..6 far away. It is followed by exact double measurement of only the entries within a tolerance of the least rank, keeping firstLeast's strict '<' from `start` and its tie order. If the tolerance turns out NaN or huge, or AVX-512 is missing, the search falls back to the old path. In this file the per-band buffer goes away and nearestLab is called with root=true, 1e12 and 0. A test should compare nearestLab against labDistancesFast plus firstLeast over random and near-tie Lab values, including inputs where nothing beats `start`.